Every test that needs a game on fakes repeats the same member list: the random source, clock, host, three recording canvases, the game, and in several places the buttons, menu and keyboard. GameTest, ControlsTest and the Play fixture in the tick-driver tests each keep their own copy. I want that wiring declared once, usable with either the fake or a seeded Mersenne random source, so that fixtures cannot drift apart.

Right now GameTest holds FakeRandom, FakeClock, FakeHost, the board, next and future canvases, and a Game built from them. ControlsTest derives from it only to add ControlButtons, Menu and Keyboard. The Play struct in the tick-driver tests spells out the same list a third time with MersenneRandom seeded with 2024. The only real difference between these is the random type, so I'll pull the members into a struct template parameterised on it. That fits better than a base class holding a polymorphic random pointer, because the members stay values that can be reached directly. Member order matters: Game takes references to the random source, clock, host and canvases, and the controls take the game. The rig has to declare them in dependency order, and it has to be a base class so the fixture constructors run after it is built.

Once the controls live in the rig, ControlsTest has nothing of its own left and can become an alias for GameTest. Play can't seed the random source in a member initializer anymore, so it assigns MersenneRandom{2024} at the start of its constructor, before Form_Load draws anything. That assumes the Game only keeps a reference to the source, so it probably sees the reseeded value, but this still needs a check. The existing tests cover the change: they should pass unchanged, including the tick-driver run, whose outcome depends on the seed.